The engine test fixture declares its own owned-BSTR argument class, `Text`, along with private copies of `Missing` and `TextOf`. Other test suites need the same helpers. Each suite should use one shared set of COM test helpers instead of its own copy, so the copies can't drift apart.

Right now the engine fixture header defines `Text`, a non-copyable owner that allocates a BSTR with `vr::AllocBstr` and frees it with `SysFreeString`. It also defines `Missing()`, which returns VT_ERROR with DISP_E_PARAMNOTFOUND, and `TextOf()`. The engine, results and script tests all build their BSTR arguments with `Text(u"...")`. I'm moving these helpers into the shared `tests/support/com_holders.h`. The fixture will pull them in with using-declarations for `vrtest::Bstr`, `vrtest::Missing` and `vrtest::TextOf`. I won't add an alias named `Text`, so every call site will read `Bstr(...)`.

That makes this script test's `put_spec` argument one of many mechanical renames. It only works if `Bstr` keeps the same contract `Text` had: it converts implicitly to BSTR and frees the string at the end of the full expression. I still need to check that in the shared header, along with whether `Missing` there keeps DISP_E_PARAMNOTFOUND. The existing tests are the check. The measure.js run and the spec check should behave exactly as they did before.